The synth voice declares empty slots for its noise state and vintage drift, but it cannot produce its own oscillator or noise samples. Each sounding voice should render its three oscillators and its noise source with per-voice state. That state covers the sample-and-hold noise phase and held value, the pink-noise filter memory, and separate drift for every oscillator, so voices drift and hiss independently. Note starts, mono note changes and retriggers must set the oscillators up correctly. The noise hold rate also needs to behave sensibly when it exceeds the sample rate.

Right now the voice carries filter state, envelope and LFO fields and a pointer back to its engine. The noise-state and vintage-drift sections of the struct are empty comment headers. Nothing on the voice holds a sample-and-hold accumulator, a pink filter history or drift generators. So whatever produces oscillator and noise audio cannot keep that state per voice. Two voices would either share it or not have it at all. That is the gap I want to close.

I'll put the state on the voice itself. That means seven pink filter coefficients' worth of history (b0 through b6), a noisePhase counted in draws, and the noiseHeld value. For drift it means three DriftGenerators per oscillator: a main one plus A and B. That needs the Oscillator header included here. The render entry points become voice methods, which keeps the per-sample path to one object. They are renderOscillator1/2/3, lfoPitchModulation1/2, one driftOsc call per generator, and renderNoise. They still read shared parameters and smoothed values through parentEngine. The alternative the code suggests is keeping parallel arrays indexed by voice in the engine. I'd rather the struct own what it mutates. The header comment records the contract explicitly, because call order matters. The LFO renders first. Oscillators run 3, 2, 1 so oscillator 3's result sits in osc3Output for oscillator 1's linear FM. Oscillator 3 returns 0 while LINEAR_FM is on.

For noise, each sample advances noisePhase by (workingNoiseFreq × 157.32283 + 20) / sampleRate. It draws a new white sample from the engine's generator when the phase reaches 1. NOISE_TYPE 0 holds the white value and type 1 runs it through the pink step. The output is workingNoise × noiseHeld × 0.1. The subtle case is a hold rate above the sample rate. After subtracting 1 the remainder could still exceed 1, and it would accumulate. Then draws would keep happening every sample long after the rate dropped, for example at a lower NOISE_FREQ or a higher sample rate. Capping the carried phase at 1 limits it to one draw per sample with no backlog. Types other than 0 and 1 leave noiseHeld untouched. I should check whether other types are handled elsewhere or are meant to exist.

Note-start behaviour needs its own entry points. startOscillators sets all three note indices and base notes, and clamps frequencies to 0..126. It also restarts the main drift generators at rate 1. It resets main phases to 0 only for a free voice. A stolen voice keeps its phases so its fade stays continuous. Mono playing uses setOscillatorBaseNotes, which lets the oscillators travel to the new note themselves. When OUTPUT_1 (glide) is above 0, the glide counters restart. restartOscillatorDrift covers a retriggered mono note.

Elsewhere, the oscillator and noise implementation files have to define these methods. The engine must call them in the documented order, and it needs to expose what they read. That includes workingNoise, workingNoiseFreq, whiteNoiseSample, stored(), and the smoothed and working mix values. The voice-start and mono paths need to switch to the new setup calls. I still need to look at those callers to be sure none of them touches the phases on its own.

Tests should pin down several things. With a hold rate far above the sample rate, exactly one draw happens per sample. After the rate drops sharply, draws slow down on the very next cycle rather than continuing. Type 0 holds raw white and type 1 differs from it. Two voices have independent noise and drift state. A stolen voice keeps its oscillator phases while a free voice starts at 0. With LINEAR_FM on, oscillator 3 contributes 0 directly but still feeds oscillator 1.